The HingeGrid test in which a node not in the list is typed into a cell picks the widget to press Enter in by taking the active popup, or failing that the focused widget. That is not reliably the cell's list box, so the test can press Enter in the wrong place. It should always confirm the cell's own editor.

Right now, after typing the key into the client, the test takes QApplication::activePopupWidget(), falls back to QApplication::focusWidget(), and sends Return to whatever it gets. Whichever widget is active or focused at that moment decides where the key lands. That may be something other than the cell's combo box, and then the refused-node check runs on input the editor never saw.

I want to find the editor directly instead. I'll search the client's children for a visible QComboBox and use it. If its list view is open and visible, Return goes to the view, because that is where a user would confirm. Otherwise it goes to the box itself. This needs the QComboBox and QAbstractItemView headers. Keep the ASSERT_NE so that a missing box fails clearly. If more than one box is visible, the loop takes the last one, which should be the cell's box. The test should still show that the typed node is refused.